The file-system layer reports failure in too many ways. Some functions return a bare bool with no reason at all (creating folders, moving, deleting). Others take an error-string out-parameter. The file size comes back as -1. The atomic write, atomic create and temporary-file functions throw. Callers need try/catch in some places and lose the OS text in others, so logs say "failed" without saying why. I want every fallible call in this header to report failure the same way, carry the system's text with context ("Cannot move \"a\" to \"b\": …"), and never throw.

Today the header's own preamble admits the split: bool-returning functions report failure by false, and only where they take aError do they say why. ForceDirectories, MoveFile and DeleteFile return plain bool, so a caller cannot tell a permission problem from a missing parent. FileSize folds failure into -1. ReplaceFileAtomically, CreateFileAtomically and CreateTemporaryFile throw qv::Error, so code that otherwise checks return values needs exception handling around three calls. CreateFileAtomically mixes both styles: a bool result for "already exists" and an exception for everything else.

One route the code already suggests is to extend the bool-plus-aError pattern to the functions that lack it. I prefer a single FileStatus return type from a new platform/file_status.h, holding either success or the message. An out-string is easy to ignore, and every call site has to declare a scratch string. A returned status carries the message with the result and reads the same everywhere. Converting the throwing functions to status returns lets the implementation files stop including platform/error.h. Real results move into reference arguments: FileSize writes aSize, CreateTemporaryFile writes aPath, and ReadFileTail and ReadWholeFile keep their out-parameters without the trailing error string. The documented rule is that out-arguments keep their value on failure unless noted.

CreateFileAtomically needs care. "The path already exists" is not an error for its callers, so I return success with aCreated false and nothing changed. aCreated is true only when the file was written, and any other failure is a status with "Cannot write file \"<path>\". <OS text>". Each message gets a fixed context: "Cannot create the folder", "Cannot move … to …", "Cannot delete" (a missing file included), and "Cannot read the size of". Each backend gets a small Failed helper that wraps SystemErrorMessage with an errno or a Windows error code.

ForceDirectories has edge cases of its own. An empty path after trimming delimiters used to return false, so I give it ENOENT on POSIX and ERROR_PATH_NOT_FOUND on Windows. The final mkdir or CreateDirectoryW can succeed, or report EEXIST / ERROR_ALREADY_EXISTS, while the path is still not a folder because a file sits there. In that case I report ENOTDIR / ERROR_DIRECTORY, not a misleading "exists" or "success" code. Success is still decided by checking that the folder exists afterwards. In the POSIX CopyFileNoOverwrite I save errno before unlinking the half-written target, so the cleanup cannot overwrite the code I report.

Both the Windows and POSIX implementations have to change signature for signature. Every caller across the project has to stop passing error strings, check the status, pick up results through the new reference arguments, and drop the try/catch around the formerly throwing calls. That needs a sweep with the compiler's help. RemoveInterruptedReplaceFiles, TemporaryFolder and the existence predicates cannot meaningfully fail, so they keep their current returns.

The tests should pin down the following. ForceDirectories succeeds on a fresh tree and on an existing folder, and fails when a path component is a file, leaving that file untouched. CopyFileNoOverwrite fails onto an existing target and carries a message. CreateFileAtomically on an existing path succeeds with aCreated false and the old content intact. FileSize and DeleteFile on a missing file return the documented contexts. Assertion helpers that print the status message on failure would make those tests readable.